Dialogs that come up at start-up, before the main window is shown, appear in odd places. They centre on the main frame's geometry even though that window isn't on screen yet. They should centre on that window's screen until it is visible.

Right now CenterDialog takes the top-level window of the dialog's parent and centres on its frameGeometry whenever a parent exists. It only falls back to the primary screen's availableGeometry when there is no parent at all. During start-up the main frame is the parent but has not been shown, so its geometry is not a real place on screen. The dialog ends up centred on wherever that hidden window happens to be. My fix is to use the parent's frame only when parent->isVisible(). Otherwise I use the parent's own screen(), since that is the screen it will appear on. If that gives nothing, or there is no parent, I fall back to the primary screen. The existing check that returns early when the area is invalid stays, for the case where there is no screen at all.

The test should cover both states with the same parent: hidden and shown. The parent sits at (300,200) with size 400×300, and I assert its centre differs from the screen's, so the two cases can be told apart. With the parent hidden, the dialog should centre on the available screen area. With it shown, it should centre on the parent's frame. Both should hold across repeated shows, and the dialog should still be initialised only once.